The crpt tests only cover a confd that lists rule instances in ascending order. Some servers list them in their own order, for example last written first. crpt_create must still choose one above the highest existing id, not one above the last id listed. That case needs a test.

crpt_create reads the existing port-forwarding rules from the configuration database and picks the next id. The current tests run against a real confd, which probably returns instances in ascending order. Under that order, "highest id" and "last one listed" are the same id, so a bug that takes the last listed would pass every test. I want a server that lists sons in a different order, and the test support's ScriptDb can do that. Constructed with true, it lists them last written first.

I'll write rules 0, 5 and 2 in that order, each with its wan value, so the server lists 2, 5, 0. With a create for port 7547 and 192.168.1.20, the result must be 6, not 3 or 1. The rule at id 6 must carry 30001 in its wan field and 7547 in fwd_from. This needs a separate TEST rather than the Crpt fixture, because the fixture connects to the real database. I need to include script_db.h, and crpt_create itself may need a look if it assumes ascending order.